Panel scenarios need to cover gauge scripts beyond the simplest case. A script should be able to read simulation variables of other kinds, such as an A: variable set by the scenario, and send K: events that appear in the timeline as writes. A script that reads a text value should be refused once when the panel loads, with its line and a clear message. A script that faults while running should be reported at its first run only, not on every update.

The existing scenario tests run the example panel and check reports such as a missing gauge with its panel.cfg line. They do not yet exercise scripts that mix variable kinds, send events, or fail. The gap that matters most is how often failures are reported. A script runs on every update, so a fault inside it probably repeats each time. A scenario that waits several updates would then fill the timeline with the same report, burying anything useful.

I want one fixture panel under kinds_panel whose kinds.xml holds three scripts. One reads (A:ATC ID, string) on line 6 and should be refused with "text values are not evaluated; the script is not run". One sends K:TOGGLE_GPS. One sets before_fault and then hits a + with too few values on line 8, so it should stop there with "(reported once)".

The scenario sets A:NAV_OBS to 90, starts updates and waits 5 of them. It expects window_id_00 to be 10002 and before_fault to be 1, which shows the faulting script's work up to the fault still counts. The test should pin exactly five ScriptWrite lines, the first containing "K:TOGGLE_GPS = 1", and exactly two ScriptReport lines, the load-time refusal first and the run-time fault second. That ordering and count is what shows each fault is reported once. The scenario file is written into the fixture directory and removed after the run so the fixtures stay clean. The panel.cfg and kinds.xml fixtures still have to be created alongside.